The SIMD additive blit loops are slower than they should be. They do very little arithmetic per pixel, so memory traffic sets their speed, and the word-add step that mimics the plain loop costs more instructions than it needs. I want these loops to run faster. Their output must stay byte-for-byte equal to the plain loop's, including its dropped low bits, carries between bytes and the fourth byte.

In the shared VectorRows code, AddWords masks both inputs with 0xFEFEFF and adds them as 32-bit words. It then takes the carry bits with 0x1010100 and subtracts the carry shifted right by 8 from the carry, which fills the byte below each carry with ones. That is an Add32, an And, a ShiftRight32 and a Sub32 before the final Or. Once the low bits and the fourth bytes are cleared, a byte-wise unsigned saturating add gives 255 wherever a byte carried. Elsewhere it gives an even value that is one short of the word sum's byte when a carry comes in from below. So OR-ing the word sum with the saturated sum should give the plain loop's word in two instructions fewer. For that the Sse2 wrapper needs AddSaturated8, mapped to _mm_adds_epu8. Sub32 and ShiftRight32 then look unused here, but before I drop them I still need to check that no other code calls them.

The second part is about memory. I'm adding a row routine that aligns the destination to a vector group, walks a cache line of each image per step and prefetches 24 lines ahead. The wrapper therefore needs Prefetch, built on _mm_prefetch with _MM_HINT_T0. The other instruction-set wrappers probably need the same two members. Tests should compare against the plain loop over all byte pairs, including those that carry. They should also cover widths just below and just above head + kPixels + kStep, and destinations at each misalignment.